SettingsDefaults::set and SettingsDefaults::remove each carry their own copy of the same file-writing routine. Both open the settings file, give up on the file and switch to in-memory storage when it can't be read, apply the change, sync, and switch to memory again if the write fails. Only the single call that changes the setting differs. Because the two copies can drift apart, a fix to one path can easily miss the other. I want one shared path for both operations, and the behaviour in every case should stay exactly as it is today.

Right now set and remove both check memory_ while holding the mutex. If it is unset, each one builds a QSettings on filePath_ with JsonSettingsFormat::format(). If the status is already an error, it calls moveToMemory with "cannot be read; it is left as it is". Otherwise it applies its change, syncs, returns on NoError, and on failure calls moveToMemory with "cannot be written". In every case except the successful return, it then applies the change to memory_. The comment explaining why a read failure must not lead to a write appears only in set. That already shows the copies drifting.

I plan to add one private helper, writeFile. It takes a std::function<void(QSettings&)> that performs the edit, and it returns true only when the file was written cleanly. When it returns false, moveToMemory has already been called. Both callers shrink to a single line: if memory_ is unset and writeFile succeeds, return; otherwise forward to memory_. I prefer this over a template or a flag naming the operation. A std::function keeps the declaration in the header and its body out of it, and the cost of the indirection doesn't matter next to file I/O. The header needs the new declaration, a comment describing the false case, and an include of <functional>.

Call order matters here. The caller still depends on memory_ being non-null whenever writeFile returns false, so moveToMemory has to keep setting it, which is probably what it already does. Tests should cover four cases: a successful set and a successful remove persist to the file; an unreadable file is left untouched and the value lands in memory; a failed sync falls back to memory; and once in memory mode, later calls never touch the file.